On SQLite, when another program holds an open write transaction while our program starts, the start's attempt to build a missing index waits on the database lock before it gives up. The user sits through that wait for nothing, because the build cannot succeed until the other program is done. The start should see at once that the database is busy and carry on without waiting. It should leave the index missing rather than unfinished and not announce a build. A later start, once the other program has finished, should build the index and say so.

The startup test that checks which starts may build a missing index runs RunStartup as a plain user against several SQLite permission setups and one server setup. It then checks what the start announced and whether the index ends up built, unfinished or missing. No case has another connection writing while the start runs. So nothing pins down how the build behaves when SQLite's write lock is taken. The CreateTablesTest that covers a build held up by an open transaction lets the first start take up to twice the lock timeout on every backend.

The cause is that the build opens its transaction with an ordinary begin. On SQLite that probably honours the connection's busy timeout. While another connection holds a write transaction, the begin that needs the write lock just sleeps until the timeout and then fails with the locked error. On the server, waiting briefly for row locks is reasonable. On SQLite the whole file is locked, so the wait buys nothing. I want a begin that, only on SQLite, only for an outermost transaction and only when the statement cache is attached, sets the busy timeout to zero, begins, and restores the previous timeout. Every other case falls through to the plain begin. The startup's build should use this new begin. I still need to check that the build path calls it and that a locked failure there leaves the index missing, not unfinished. Lowering the busy timeout for the whole connection would make ordinary saves fail under light contention. Probing for the lock first would be racy. So a scoped zero timeout around that one begin is the narrow fix.

With that, the CreateTablesTest bound tightens to a third of the lock timeout on SQLite and stays at twice the timeout on the server. Its comment should say that on SQLite the build waits for no one.

In the startup test I add a case flag for "another program writes". It defaults to false so the existing case initialisers keep working. The new case is a database file the user may write. It expects neither a build nor an unfinished index, so the state reads "missing". Inside the plain-user block, a writer thread on its own connection begins a transaction, inserts a Lading row with LaNo "9", and holds it until released or until five seconds pass, then rolls back. The five-second cap matters. A start that wrongly waits must fail the timing check rather than hang the suite. The main thread spins until the writer reports it holds the lock, or reports -1 after an ADD_FAILURE if its begin or insert failed. That way the start never runs before the lock is really held, and never spins forever if the writer could not get it. The start is timed and must finish in under 2000 ms. Afterwards I set release and join the writer whenever it is joinable.

After the usual checks, the same case runs a later start in a fresh MainSession that shares the program folder and today's date. The test connection is closed around it. That start must return Ready and announce exactly one "Building" line, and the state must then read "built". The Lading count must be 2, which shows the other program's rolled-back bill left nothing behind.

The test includes thread and QThread for the writer and its sleeps.